Tests of the board simulator cannot make a fault happen at an exact point in the request stream, such as unplugging the board at the tenth write. Today they have to race the program under test for it. Tests need a deterministic way to react to each incoming request before the board answers it.

The board simulator core already keeps a record of each request frame in `requests` and of writes in `writes`. It can also take extra command handlers via `setCommandHandler`, which run with the core locked. None of that lets a test step in at a chosen frame. A test that wants to pull the board or inject a fault mid-sequence has to guess timing from outside. I want a callback, `setRequestHook`, taking a `std::function` of the raw frame. It fires on every frame as it arrives and before the board answers.

The hook must run without the core's recursive mutex held. A fault action like unplugging will itself take the core lock, and may block on other work. So I guard the stored hook with its own plain `QMutex`, copy it out under that lock, then call the copy unlocked. This also lets the hook be replaced or cleared while the line is being served. The thread that serves the line calls it. Tests should pin down that the hook sees each frame in order, and that a hook which unplugs on the Nth write makes that write fail.